Prepared files hold more memory than their content needs. Each normalized file keeps its text buffer and line list alive until the run ends. Any spare capacity left over from reservation or growth is wasted for that whole time. On large runs this adds up, so peak memory should track the actual content size.

In normalize_parsed, the walker fills file.normalized and file.lines, and the file is returned once walker.run() succeeds. The comment I plan to add says the normalized buffer is reserved up front, and the line list grows as lines are appended. Both can end with capacity well above size. The file is kept for the rest of the run, so that slack is held the whole time. The line walker already reuses its scratch vectors from line to line, but the outputs handed back are never trimmed.

I'll add a small template helper that calls shrink_to_fit only when the unused capacity exceeds one eighth of the size. Calling shrink_to_fit unconditionally would pay a copy even when little would be freed. The capacity minus size subtraction cannot underflow, and an empty buffer shrinks whenever it has any capacity. The error path returns early, so it is unaffected. A test should check that after normalization the capacity of both containers is within size plus size/8. shrink_to_fit is only a request, so the test may need to allow for that.